When a drag passes over an editor, the drop-position marker and the normal caret can get mixed up, especially when a cell editor is open inside the document. The marker can show in the wrong control, and the caret can stay hidden after the drag ends. Each control should show its own drop position, and the caret should come back reliably once the drag leaves or drops.

Right now `DropEvent` keeps the drop position in the document tree's shared `TRPDragDropCaretInfo`. It takes a count on `DragEnter` and gives it back on `DragLeave` or `Drop`. Every control the drag passes over writes its own `RPData`, `ItemNo` and `ItemOffs` into that one struct, so the last writer wins. When the pointer moves between an edited cell and the outer document, one control's marker can be overwritten or painted by the other. The count is also tied to which events reach which branch of `DropEvent`. If a control sees a leave or drop without having taken a count, or takes one twice, the count goes out of balance and the caret's visibility goes wrong. `Paint` also draws the drop caret and then the normal caret on top of it.

I'll reduce the shared struct to just the count. Each control will keep its own drop item and offset, and `Paint` will draw either the drop caret or the normal caret, never both. A per-control flag will make sure each control holds at most one count. The count is taken only when `DragEnter` was accepted. `DragMove` keeps whatever the flag already says, and `DragLeave` or `Drop` gives the count back if the control holds one. On `Drop` I give it back before the content goes in, so the caret is visible again when the insertion happens.

Tests should cover these cases:
- An ignored enter leaves the caret shown.
- Moving from the document into a cell editor and back, then leaving, restores the caret.
- Each control paints its marker only at its own position.